Pressing "avanti" on a screen that shows only one figure is still slow. Screens that show several figures at once get all 56 figures ready in advance, but a single-figure screen reads its figure from the file while it draws. That costs enough to threaten the 8 ms target, and it gets worse when the window is maximised or put full screen on a whiteboard. I want a new exercise on a one-figure screen to appear at once, at its designed size and at a larger window size, without holding 56 full-size images in memory.

Today the state keeps one set of prepared figures, `pronte`, at a single size `pronta`. That size is worked out lazily through a `QSize (*calcola)()` callback, from the size most multi-figure screens share. `preparaInAnticipo` starts a worker that reads every figure not yet in `pronte` at that size. `sulSchermo` serves from `pronte` when the size matches. Otherwise, at any other size, it falls through to reading the file. That fallback is exactly the one-figure screens, so every new exercise there pays for a full file read and scale on the user-interface thread.

I want a second store for those screens. The callback needs to yield two sizes. It keeps `pronta` and adds a `riserva`, the largest size any screen shows a single figure at. A `Dimensioni` struct carries both, and `impostaDimensioni` replaces the function-pointer overload of `impostaDimensionePronta`. The setup code then measures, per screen, whether it has exactly one image control, and expands `riserva` to cover the largest. Keeping 56 raw images at that size costs a lot of memory, so I store their pixel bytes through `qCompress`, together with the format. Level 9 is acceptable because compression happens once, on the worker. Decompressing and, if needed, scaling down should be much cheaper than decoding the file. I avoid the other route the code suggests, scaling up from `pronte`. That would blur, since `pronta` is the smaller multi-figure size.

In `sulSchermo`, when the requested size fits within `riserva` and a compressed copy exists, I copy it out and unlock before decompressing. If the size differs I scale with smooth transformation, then set the label text and return. If decompression gives a byte count that does not match `sizeInBytes` for the reserve size, I get a null image, so I relock and continue along the existing path. A request larger than `riserva` also takes the existing path.

The worker becomes two passes. The first pass fills `pronte` as before. The second fills the compressed copies. Both stop on a generation change, and both skip broken files and empty sizes. The list given to the worker has to include figures missing from either store. The early return in `preparaInAnticipo` must now fire only when both sizes are invalid, because a layout may have no common multi-figure size and still have one-figure screens. I call `leggi` with `false` as its last argument for the reserve pass and route only the first pass through `conserva`. What that parameter controls exactly is not clear from its name, so I need to check that it does what I expect for the reserve reads.

For window resizes I add `impostaDimensioneRiserva`. It expands the designed reserve to the new on-screen size. If the result differs from the current one, it clears the compressed copies and bumps `generazione` so late work is dropped. Shrinking the window back returns the reserve to the designed size. `Schermata::figureAllaMisura` calls it when the screen has exactly one figure and then triggers preparation. `svuotaCache` must also clear the compressed copies, and `calcolaDimensione` sets both `riserva` and `riservaProgettata` under the mutex.

The benchmarks should pin this down. A warm run should prepare the figures the way the program does, with `preparaInAnticipo` followed by waiting for it to finish, instead of loading each figure. A new "large" case should grow the window by half before generating exercises. Warm and large results for one-figure screens should then stay within the target. Cold runs stay in the table for reference but are not held to the target.